The column check report misnames the area used in the SP 16 and SP 260 strength check. SP 16 divides by the smaller of the net area and the effective area. SP 260 uses the net area for a single channel, and for a pair the smaller of the effective-net and effective areas. Today the summary row and the detail page always show one fixed formula and picture, whichever area actually governed. The report should name the area the calculation took: in the SP 16 summary row, on the detail page's formula line, and in the SP 260 strength formula picture. Otherwise the printed report disagrees with its own numbers.

Today the summary writer writes every performed row under a place named by ColumnCheckName(code, i) with an "Ok"+number sign. For the SP 16 strength row (i == 1) that is a single block, so it cannot say whether A.n. or A.eff. governed. For SP 260 the picture is always "formulaSP260_c_" plus k, with no hint of the area. The detail page for n == 1 has no area-specific lines to choose between. The calculation already records the governing area: ColumnChecksSP260 sets r.StrengthArea to Net for the single channel, and for a pair to Effective or EffectiveNet by comparing S.Aeff with sec.Aefn. I assume the SP 16 path fills the same field the same way and will check that.

The template side is the simplest place to fix it. I expect the template to hold both variants, and I delete the one that does not apply. For SP 16 row 1 there will be a block "1" and a twin "1eff" whose places are "checkSP16_5eff" and "Ok1eff". When the area is Effective I delete "1" and append "eff" to both the name and the ok place; otherwise I delete "1eff". If the row is not performed, both blocks must go, not only "1". For SP 260 I append a suffix to the picture name for row 1 only: "efn" for EffectiveNet, "eff" for Effective, nothing for Net. A single channel keeps "formulaSP260_c_1", and the pair gets "…_1efn" or "…_1eff". A small StrengthAreaSuffix switch keeps that mapping in one place.

For the detail page I write a helper, strengthAreaLines, that deletes the AreaNet, AreaEfn and AreaEff blocks other than the governing one. SP 16 has no effective-net formula, so the AreaEfn block is expected only in the SP 260 template, and the helper never deletes it for SP 16. ColumnCheck calls the helper when n == 1 and the norms are SP 16 or SP 260. I chose deletion over generating text because the existing template machinery already works by Del, Str and Img against named blocks. It also keeps the formula wording in the templates.

Edge cases: on equal areas SP 260 picks EffectiveNet, because the comparison is a strict S.Aeff < sec.Aefn. The SP 16 tie probably resolves the same way, but that is worth confirming. AISI and other codes must be left untouched, so every new branch is gated on the code.

Tests should drive CheckColumn through five cases. For SP 16: Aeff below Anet, and Anet forced to 5 so that it falls below Aeff. For SP 260: a single channel, a pair where Aefn governs, and a pair with Aefn raised to 12 so that Aeff governs. For each case the test checks which summary place is written (or which picture is set), that the opposite SP 16 block is deleted, and which detail block survives. The shared fixture list also gains the matching cases so the broader report tests run them.